The Bluetooth battery poller trusts its report tool too much. If the tool prints without end, everything it prints is kept in memory until the time-out. If it leaves a child process behind, only the tool is stopped on the time-out and the child keeps running. Battery levels are also taken at face value, so readings like 999999 or -5 become stored "levels". The poller should read no more than a sane amount of output and refuse anything larger. It should end whatever the tool started when it hangs, and count only 0–100 as a level.

Today readBluetoothBatteries starts the tool and makes a single waitForFinished call with kToolTimeoutMs. On a time-out it calls process.kill(), waits, and then parses whatever readAllStandardOutput returns. All of the output sits in QProcess's buffer until that point. A tool that streams without stopping grows that buffer for the whole time-out, and the parser then gets a huge blob. process.kill() also signals only the tool's own pid. A child the tool spawned, perhaps still holding the output pipe, survives the poll and stays around.

For the memory problem I'll read the output as it arrives, in a loop driven by a QDeadlineTimer. The loop appends to a local buffer and stops as soon as the buffer passes a new cap, kMaxReportBytes, set to 1 MiB in the header. A real report is a few kilobytes, so going past the cap means this is no report. I'll log the refusal and return an empty list rather than parse a prefix. Checking the size only after the process ends would be too late, because the memory is already spent by then. Inside the loop, waitForReadyRead can return false while the process is still alive. That is the case of a tool that has closed its output but not exited. There I wait only for it to finish, within the remaining time. The remaining time is clamped to at least 1 ms, so a nearly expired deadline never turns into a zero or negative wait.

For leftover children, the child process modifier calls setsid(), so the tool leads a new session and its pid is also its process group id. On a time-out or an over-cap report I send SIGKILL to the negative of that id. That ends the tool and everything it started that stayed in the group. I must do this only while QProcess still reports the tool as running. Once it is reaped, the id is no longer reliably the tool's, so I only signal the group before the waitForFinished(-1) that reaps it. After a plain time-out I still take what remains in the pipe and check the cap again. That keeps the promise in the header that a hung tool's output is still used. Each stop gets a warning under lcMedia, which the new Log.h include probably provides.

The timeout needs to be adjustable for tests, so the function gains an int timeoutMs parameter. Its default in the header is kToolTimeoutMs, which leaves poll() and other callers unchanged. The header comment also needs to say that an oversize report stores an empty list, and why the tool gets its own group.

Separately, percent() accepts any integer that fits. The string branch returns whatever toLongLong gives, and the double branch only bounds magnitude at 2^53. I'll tighten both to 0–100 inclusive. This also rejects a string like the int64 minimum with a percent sign, which parses fine but means nothing.

Tests should cover several cases. An endless `yes ''` after a valid report must give an empty list, and so must a finite 2 MB of blanks, which is still valid JSON and only too big. The same report without the blanks must still parse to Mouse at 77. A script that backgrounds a `sleep 600`, records its pid and then execs another sleep must have that child gone soon after a 200 ms time-out. I'll check this through /proc stat, so that a zombie awaiting reaping counts as ended. On the parsing side, 999999%, -5, 101 and the int64-min string must be dropped, 0 and 100 kept, and an invalid left level must not spoil a device whose other levels are valid.